Opening a classroom stalls because the award page decodes its large background and light pictures on the UI thread when it is constructed, scales the light to half size and measures how far its coloured pixels reach. All of this happens before the page is ever shown, and the award page is not the first page users see. The pictures should be read off the UI thread while the classroom opens, and the page should paint them once they are ready. Until then it must behave sensibly without them, and tests need a way to wait for them.

Today the PrizeModel constructor loads m_background as a QImage in its initializer list. It then loads light.png, smooth-scales it to half its width and height, and runs coloredReach on the converted image to fill m_lightReach. That means two large PNG decodes, a smooth scale and a pixel scan, all on the GUI thread during page creation, even though the page is not visible yet. QPixmap cannot be created safely off the GUI thread, so simply moving this code is not enough. The work has to produce QImages.

I'll add a private Backdrop struct holding the background QImage, the light QImage already at the drawn size, and lightReach. A static readBackdrop builds it and touches no member, so it can run on any thread. I'll submit it through the existing BackgroundQueue::pictures() with run<Backdrop>, passing this as the context so the completion lands back on the object's thread. setBackdrop then stores the results. m_background takes the QImage directly, so its declared type in the header stays as it is, and the painting code that uses it still needs a look. setBackdrop also clears m_scaledBackground, because any cached scale was made from nothing. It converts the light with QPixmap::fromImage on the GUI thread, copies lightReach and calls update(). I'd rather not load lazily on first show, because that would just move the stall to the page switch.

During the gap, m_light is null and lightReach is zero, so lightBounds should come back empty. The header already says it is empty without a light. Painting and turnLight must tolerate null pictures. I also need to confirm that the queue drops the callback if the page is destroyed first. A public hasBackdrop lets a test check that the freshly made page has no backdrop and empty lightBounds, then QTRY_VERIFY until hasBackdrop is true before measuring bounds.